Dictionary explanations still show raw source notation. Bare pairs like "see 條|条" and code points like "U+6C2E" come through as-is. Pronunciation-only lines such as "Taiwan pr. [ya3]" are shown as if they were meanings. Unihan definitions get split at semicolons that sit inside parentheses. Readers should see the right script's character, and the notes should sit beside the reading.

Today SenseText::clean only resolves "條|条" pairs that carry a bracketed reading. It also rewrites other notation, and then it trims. A pair without a reading keeps its bar, and "U+6C2E" stays a code. Explanation::of treats every CC-CEDICT sense as a meaning line, so "Taiwan pr. [fa3]" gets its own line. The Unihan fallback splits kDefinition on every ";", which cuts "(obsolete; 氡 U+6C21 now in use instead)" in half.

I'll declare separate helpers in this header so the Unihan path can reuse code-point conversion and splitting without going through the whole of clean. The pair match has to be limited to CJK ranges on both sides, so "a|b" keeps its bar. When the source already names a character next to its code ("U+4E18 丘", "第 U+7B2C"), only the code should go, otherwise the character would appear twice. A pronunciation note should fold into the first line's label. If an entry has only notes, they stay as lines. Splitting must track depth, including full-width parentheses. Tests should cover both scripts, the letters case, codes on either side of their character, and nested parentheses.